Applications have no way to learn when a context changes state. An asynchronous start or stop finishes later inside a library's poll hook, and a library may also drop a context when it loses its peer, so callers end up polling the state. Users want to register a callback, while the context is idle, that is told of every transition with the previous and next state. They also want to read back the user data they stored on the context.

Today every state change in the context code is a plain write to ctx->state: kova_ctx_start writes STARTING and then RUNNING, kova_ctx_stop writes STOPPING, and ctx_finish_stop writes IDLE. A library that completes an asynchronous start from its poll hook has no sanctioned way to move the state at all. I am adding a state_changed_cb field to kova_ctx, cleared in ctx_init, and an internal ctx_set_state that skips the write and the callback when the state is unchanged and otherwise passes prev and next along with the user data. Every transition site except ctx_release then goes through it. Putting the callback inside the one helper, rather than at each call site, means libraries report transitions the same way the core does. ctx_release stays a raw write, because a context being destroyed should notify no one. The callback can only be set while idle, so it cannot change partway through a run.

kova_ctx_start also returns success for an in-progress start today, which hides whether the start is still pending. A library can now set start_answers_in_progress in ctx_async_ops to get 26 instead of 0, but only while the state is still STARTING, since on_start may already have finished the start. The test should check that a full start, then a stop with a task in flight, then progress produces IDLE→STARTING→RUNNING→STOPPING→IDLE. It should also check that setting the callback while running is refused and that user data reads back.